The zone loader's results are a bare std::variant of zone or error. Every caller has to spell out holds_alternative and get with both type names just to ask "did it work, and what came back?" The editor screen test does this too. Callers want to ask whether the result succeeded and then take the value or the error directly. The result stays the same. This is a readability change.

Today ParseZoneFile and ParseZoneText hand back something callers inspect with std::holds_alternative<ParsedZone> and std::get<ParsedZone>. ReadZoneSourceText does the same with ZoneSource and ZoneError. Each check names the alternative types again. In the editor screen test that means asserting the variant holds a ParsedZone and then pulling the title out of it. The loader functions are moving to a result type that answers Ok(), Value() and Error(), so this test has to follow. It now asserts parsed.Ok() and reads parsed.Value().Title.

The behaviour under test does not change. Ctrl+S on a missing file saves a new zone there. The status reports "Uloženo: " plus the path. Reading the file back gives the title "Nová zóna". The ASSERT is still the guard before Value(), because reading the value of a failed result would be wrong. Other tests that use the same loaders need the same mechanical edit. These include the zone model, hostile-file, limits, format and fuzz harness tests, and the MustParse/MustFail helpers. Nothing new needs testing.